Script code can grow an array without bound through the array `append` and `insert` built-ins. This can exhaust memory, and other array-growing paths already respect a maximum size. Both built-ins should refuse to grow an array past that limit and should raise a script error instead.

Right now `array_append` pushes `ARG(2)` onto the array's `_values` with no check. `array_insert` validates the index against the current size and then inserts, also with no check. A loop calling either one can therefore keep growing an array until memory runs out, and the shared instruction limit does not cap the size of any single array. The project already has an `SQ_MAX_ARRAY` constant, so I'll compare the current size against it before each push or insert. If `size() >= SQ_MAX_ARRAY`, I'll raise "array too big" and return `SQ_ERROR`, the same way the existing index error is raised.

In `insert` I'll keep the index check first, so an out-of-range index still reports the index error. The size check runs after it. Other growth paths probably need the same guard, such as resize, extend, push-like aliases and the array constructor; those still need a look. A test should fill an array up to the limit and confirm that one more append, and one more valid insert, raises "array too big". It should also confirm that appending just below the limit still succeeds.